Inside a posting run, an invoice's posted flag can be set even when the held entries cover only some of the lines the invoice has to post. One example is a line whose item lost its sales parameters between the host's check and the run's selection. An invoice should be flagged only when every line it must post is covered. Otherwise it should be left unflagged and rolled back.

Today the run keeps one HeldWork and the invoice it was held for. When the flag update runs, writeHeld writes that work and then sets the flag. Nothing records which invoice lines the held entries cover, so the update cannot compare the lines it was given with the lines that needed posting. I want the run to track a set of line numbers alongside the held work. Line numbers go from 0 to 99, and a fixed bitset of 100 fits that. The set is cleared whenever the held work is dropped or written. The module that holds entries marks each line as it goes. linesHeld reports how many distinct lines are marked, and returns 0 when nothing is held for that invoice.

The flag update then compares this count with a SQL count of the lines that have something to post, and returns 2 on a mismatch. A count in SQL keeps the check atomic with the update. hold also has to drop stale state when nothing was held before, so that old bits are reset. Lines numbered 100 or more are ignored. Tests should cover three cases: a missing line keeps the flag unset, a full cover sets it, and a line marked twice counts once.